The parallel_for tests check more than callers rely on. Besides carrying worker exceptions and floating-point exception flags back to the caller, they check how items are split into grains, and that the same worker threads are kept from call to call, including for a call nested inside an item. Those are details of how the pool is built, and these tests would fail if it changes. The file should keep only the carry-back behaviour, and its header comment should describe just that. Other test files in the suite are being trimmed in the same way.

Today the file opens with a comment that promises three things: every item is done once, the workers are kept, and exceptions and floating-point flags come back. EveryItemIsDoneExactlyOnce loops over thread counts 1, 2 and 5, item counts from 0 to 1001 and grains 1, 3 and 64. It counts each item with an atomic and checks that no chunk is larger than its grain. RunsOnTheRequestedNumberOfThreadsKeptFromCallToCall uses StartTogether to hold three items until all have arrived. It records thread ids, checks that they differ, and then checks that a second call and a nested call find the same set of threads. The second test depends on the pool keeping its threads and on a nested call running alone on its caller's thread. The grain bound in the first test is also a detail of the split, not something a caller uses.

I'll delete both tests and rewrite the header comment so it states only the carry-back of exceptions and flags. The tests that remain cover the part the driver depends on: it checks the flags on its own thread after each step, so an overflow on a worker has to show up there. Deleting the tests leaves <algorithm>, <string> and <vector> unused, so those includes go. <atomic>, <thread> and <chrono> stay for the remaining tests. ThreadCount, StartTogether and overflow sit in the same anonymous namespace. I still need to check that the exception and flag tests use ThreadCount and StartTogether, so that no unused helper is left behind to warn.

Nothing in parallel_for itself changes, so there is no new behaviour to test. What must hold is that the remaining tests still run several workers at once, so an exception or flag really comes from another thread and not the caller's. The other trimmed files follow the same rule. They drop the corpus-listing check, the dielectric cylinder case and the rewrite of a longer existing report. They also take Outcome from test_support instead of a local struct and pass files to run_in_memory by pointer.